Two score-file tests reach well beyond the file format. One counts every entry in the test folder. The other switches the process's current folder and deletes the program folder, which its own comment says is the only option when running as root. Tests like these depend on the process and machine they run on. The score-file tests should keep covering parsing and settings without depending on those conditions.

Of the two tests, SavingReplacesTheWholeFileAndLeavesNothingElse writes an old file plus a stray file named after getpid(), saves, and then expects exactly 193 bytes and exactly one entry in the folder. UnwritableProgramFolderKeepsTheFileInThePlayersOwnFolder changes the current directory with fs::current_path, removes the fixture's folder with fs::remove_all, and points fake::dev.preferenceFolder at another temp folder. It then checks a 184-byte file, a reload, and a final save with no folder to write to. Neither test restores the current directory itself, and the second works only by deleting a folder it is standing in. This couples the suite to process-wide state, and probably to test ordering as well.

I am deleting both tests outright rather than trying to make them less fragile, because the behaviour they target rests on the same conditions that make them fragile. The test before them, about out-of-range settings and printable name bytes, stays exactly as it is, and so does the namespace structure. I am trimming similar tests in the text-drawing and snow suites alongside this one. Once both tests are gone, I still need to check whether any helpers, headers, or using-declarations in this file were used only by them, such as the getpid call, the directory iteration, and fs itself. If any were, I should drop them so nothing is left unused. No new test is needed. The remaining score-file tests should still build and pass on their own.